The dialog control sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files in the dialog implementation use the same short names for their private helpers: a notify routine, an item type or item builder, an item-height helper, a paint routine, an item-limit constant, a scroll-bar width. Once the files share a unit, these clash or risk binding to the wrong overload. The sources should build cleanly in either mode, and the property sheet, combo box, list box and track bar should behave exactly as they do now.

In this property sheet file, `Notify(Sheet&, int, uint32_t)` fills a PSHNOTIFY and forwards a page notification. `ChangePage` and `Press` call it to drive kill-active, set-active, wizard next/back/finish and query-cancel. `Item(...)` builds a `DialogItemTemplate` with `WS_VISIBLE` forced on, and `PropertySheet` uses it to add the separator line and the Back, Next, Finish and Cancel buttons. Each is a file-local helper, and each name is generic.

The trouble starts when these files share one translation unit. The combo box, list box and track bar files live in the same `vplat::dialog_detail` namespace, and their helpers sit in an unnamed namespace. If the property sheet helpers are declared the same way, which still needs a check, then unnamed namespaces in one unit merge, so all those helpers land in a single scope. The list box and combo box both define `ItemHeight(HWND)` and `Paint(HWND, HDC)` with identical signatures, and both define `kMaxItems` with different values: 65536 and 32768. Those are outright redefinitions. The combo box has a `struct Item`, and here `Item` is a function. A struct and a function of the same name can coexist in one scope, but the function then hides the type, so the combo box's `Item{...}` brace-init breaks.

The three `Notify` functions are a quieter case. The list box takes `(HWND, uint32_t)`, the track bar takes `(HWND, uint32_t, int32_t)`, and this file takes `(Sheet&, int, uint32_t)`. Their signatures differ, so they would compile as overloads. I still don't want to lean on that. A call with an argument of a slightly wrong type could resolve to another control's notifier through implicit conversions and go unnoticed, and any future helper with a matching signature would collide outright. So I give every file-private helper a name that says which control it belongs to. Here `Notify` becomes `NotifyPage` and `Item` becomes `SheetItem`. The other files get the same treatment: `ComboItem`, `kMaxComboItems`, `ComboItemHeight`, `PaintComboBox`, `ListItemHeight`, `NotifyListParent`, `PaintListBox`, `kListScrollBar`, `kMaxListItems`, `NotifyTrackParent`, `PaintTrackBar`.

Wrapping each file in its own named inner namespace would also separate the helpers. But it adds nesting to every file and changes how the dialog procedures get referenced from registration code, which I would have to chase down. Turning unity builds off for these sources would just hide the problem. Renaming keeps each file's structure as it is and only touches call sites inside the file.

This rename must not change behaviour. Every call site in this file switches over: the kill-active and set-active calls in `ChangePage`, the wizard next/back, finish and cancel branches in `Press`, and the five template items in `PropertySheet`, including the Finish button whose `WS_VISIBLE` is cleared afterwards. Names I'm leaving alone still need a pass for cross-file clashes: `Sheet`, `Page`, `SheetOf`, `EnsurePage`, `ChangePage`, `Press`, `IndexOfId`, `SheetProc`, `kLineId`, and in the list box file `Visible` and `Count`. None is obviously duplicated in the files I'm touching, but I should confirm that against the rest of the project.

For verification, the decisive check is a build that puts all the dialog control sources into one translation unit. It should succeed without redefinition errors. The normal per-file build should still pass too. Behaviour should match the current code. A wizard whose page returns -1 from next stays put. A page that returns a resource id jumps to that page. Finish and Cancel end the dialog with 1 and 0 only when the page returns zero. Combo and list boxes still cap insertions at their own limits.